When one layer of a layered (PSD-style) picture has pixel data that cannot be decoded, no layer of that file loads. Every layer request fails, and splitting the picture in the viewer yields nothing, even though the file describes all its layers and its composite is sound. Each readable layer should load with its bitmap, position, visibility and name, and only the damaged layer should report its failure. The viewer's split should then leave just that layer's cell empty. One bad channel should not cost the user the whole picture.

Today `DecodeLayers` first reads a description of the frames and checks their pixel total against `ImagingLimits().MaxPixels * 4`. It then calls `ReadFrames` on the whole file and returns its error if that fails. On success it turns every frame after the first into a `TLayer`, taking its bitmap, page offset, size, visibility and label. The outside library reads all layers of a file or none. So a single channel with, say, an unknown compression method makes the full read fail, and `TK_LoadLayer` then has nothing for any index, although `TK_FileInfo` still reports three layers.

I cannot ask the library to skip a layer, so I will hand it files it can read. When the full read fails, I rebuild the picture once per layer. Each copy keeps the header, colour mode data, image resources, the global mask part of the layer section, and the composite. Its layer info holds only that layer's record followed by its channel data, with the count set to one. I keep the sign of the count, writing -1 when it was negative, so the merged-transparency meaning is unchanged. I pad the info to an even size and rewrite both section lengths. Files with version 2 use 8-byte lengths, so the section lengths and channel data lengths have to follow that. Each rebuilt file should read back as the composite plus exactly one layer. Anything other than two frames counts as `TK_ErrReadFile` for that layer.

The library lists no layer whose bounds are empty, so I skip records where bottom is not below top or right is not beyond left. The number of single-layer files must then equal the number of layers the earlier description gave. If it does not, or if the layer section does not parse within its stated bounds, I give up and return the original error instead of guessing which file matches which layer. Every read of the layer section is bounds-checked against the file size and the info end, since the data is by definition suspect. If no layer reads at all, the original error is returned.

To keep per-layer failures, `TLayer` gets a result that defaults to success. The fallback stores each layer's own result, and `TK_LoadLayer` returns that result for a layer that failed, before copying any bitmap. Pulling the frame-to-layer conversion into a helper lets the full read and the one-by-one path fill layers identically. The happy path stays one read, so sound files pay nothing extra.

On the viewer side, the split saves the composite first. It then removes any stale file for each layer before loading it, so a cell left over from an earlier split does not reappear. A layer that throws leaves its cell empty and the loop goes on. If extraction throws, the half-made viewer is deleted before the error is shown. The test helpers need a reusable walk over the layer records so they can damage one layer's data as well as hide one.

The tests should damage layer 1 of a three-layer picture by giving its first channel an unknown compression. Layers 0 and 2 should load with widths 32 and 6 and names "Paper" and "Hidden". Layer 1 should return `TK_ErrReadFile`, the file should still report three layers, and the composite should load at height 24. In the viewer, the split should give four frames with every file except the one for layer 1, and layer 2 should be 6 by 6.